The store's refresh has to behave correctly when the program is built with GCC 12. That compiler is known to destroy the temporaries of a co_await expression twice, and the refresh still awaits the Codex fetch through an optional-wrapped task and then assigns the awaited result into an optional. The behaviour must stay as it is. Codex is still asked while Claude is being asked. A provider that is hidden, or hidden mid-fetch, never appears in the published status.

At present, refresh() starts the Codex fetch only if m_providers contains Codex, and holds it as a std::optional<QCoro::Task<ProviderResult>>. After Claude is handled, it awaits the dereferenced task and assigns the awaited result into a std::optional<ProviderResult>. That assignment makes the awaited result a temporary inside a co_await expression, which is the pattern GCC 12 mishandles. The settings code gets the same treatment elsewhere, where the awaited futures are made apart from the co_await. I want refresh() to always hold a real task and to initialise a plain const ProviderResult straight from the co_await, so that no optional is involved. To get that, I record askCodex up front. When Codex is not shown, I start a small coroutine that immediately returns a placeholder "hidden" result for Codex. Awaiting it costs nothing, and publication is still gated on askCodex, so the placeholder is never published. I could instead keep the optional task and only change the assignment. But a single unconditional task keeps the await path the same whether or not Codex was asked, and that is simpler to reason about.

Some things must not change. The Codex fetch still runs while Claude is asked. The QPointer self check still follows the await. A provider hidden during the fetch is dropped, because the current m_providers is checked again alongside askCodex and askClaude. A test should pin down that the published snapshot lists only Claude when the settings hide Codex. It should also pin down that showing Codex again refreshes and brings it back.